Several test files build command-line argument lists by gluing a fixed prefix to a shared set of column options. Each file does this in its own way, either with a local operator+ or with inline insert calls. I want one consistent, readable way to combine argument lists across the tests, so the test bodies stay short and uniform.

Right now, in the FileSafety pipes test, the args lambda builds a vector from "-file", file, "-out", out. It then appends byName with a.insert, which takes three lines for a simple concatenation. The RealRuns file defines its own anonymous-namespace operator+ on string vectors, and it has to spell out std::vector<std::string>{...} so the braced list has a type. That is noisy, and a custom operator+ on a standard type is surprising to readers. I am making a shared helper, with(prefix, suffix), that returns the concatenation. Both files call it, and the local operator+ goes away. The helper probably belongs in the common test-support header both files already include. That header still needs a look, to confirm where runQuorlin lives.

Because with takes vectors as parameters, a braced list can be passed straight in. The left-hand side is a braced list here. In RealRuns it is an existing vector, run. So the helper should take its first argument by value or const reference, not by non-const reference. The behaviour must not change. The lambda still yields the same arguments in the same order, -file and -out first and then byName, and the existing assertions comparing outputs through pipes already pin that down.